In the job editor, pressing Enter while typing in a field such as the crop box can fire the Autocrop or Preview button instead of doing what the dialog normally does on Enter. These are helper actions and should only run when clicked.

Inside the editor built by DetailView::buildEditor, m_autocropButton and m_previewButton are ordinary QPushButtons sitting in a row next to m_cropEdit. In a QDialog, push buttons are auto-default unless told otherwise. When such a button has or recently had focus, it can become the button that Enter activates. So a user who edits the crop values and presses Enter may trigger a border scan or a preview. They probably meant to accept the dialog.

The narrowest fix is to call setAutoDefault(false) on both buttons. Their clicks, object names, tooltip and minimum width stay the same. I prefer this over catching Enter on the line edit, because the problem lies with the buttons and not the field. Some styles also reserve extra room around auto-default buttons. Turning that off may help these minimum-width buttons fit their longer French labels, which the new French screenshot run will show. I still need to check that the dialog's real OK button is auto-default or set as default, so Enter still accepts the dialog. A test should press Enter in cropEdit and check that neither the autocrop nor the preview slot runs.